The flows that drive the logger (file storage, maintenance, firmware update) each edit the link's session state by hand: they set and clear the pending command code, the timed-out-reply mark and the supervision counter directly, each in its own slightly different way. Some clear the pending code unconditionally, even when another command may be pending by then. I want the link to own this bookkeeping. A flow should only say what happened to its command, and the link should update the session the same way everywhere. That keeps the re-send timer and supervision behaving predictably.

Today DeviceFileStore reaches into the session through link_.Session(). The Del_File reply handler sets pendingCommand to 0 on an accepted reply, whatever is pending at that moment. Send sets pendingCommand to Send_File before hold->SendCommand, then clears replyTimedOut and clears pendingCommand only if it is still Send_File. Delete zeroes supervisionTicks after Transact. Maintenance and FirmwareUpdate repeat the same patterns with small variations. The only thing that makes these sequences consistent is that the caller remembers to get them right.

I will give Link a few intent-level operations. One settles a code: it clears the pending code only if that code is the one pending. Another abandons a code: it settles it and also drops the timed-out mark, so the re-send timer has nothing left to act on. A third resets supervision. The send calls, including LinkHold's SendCommand and SendCommandNoReply, will take the code and mark it pending themselves. In this file, Send passes Send_File to the hold and abandons it afterwards, and Delete resets supervision. I considered simply wrapping the old field writes in helpers with the same unconditional clear, but a conditional settle is what Send already did, so I will make that the one rule.

The Del_File handler changes in one way: an accepted reply no longer wipes a pending code that belongs to some other command. A refused reply still leaves the code for the supervision tick, as before. FirmwareUpdate's header passes code 0, and abandoning 0 only clears the timed-out mark, which matches what it did before.

Tests should check four things. An accepted Del_File reply clears Del_File but leaves a different pending code alone. An unanswered Send_File header ends with nothing pending and replyTimedOut false. A refused header still fails the send. Delete leaves supervisionTicks at zero.